The window tests reach straight into the main console window's internals: the per-channel widget lists (ChannelEdits, ChannelLabels, ChannelMarks, ChannelPanels), the page tab widget dimpages, the Mpatch action, the saved edit colour and the mouse drag state. This ties the window's layout to every test that reads these members, so tidying what the window exposes means touching test code all over. The tests should get at these internals through one test-only route, so the window is free to hide them. The tests themselves must keep checking exactly what they check today.

Right now the channel grid tests in this file read members of Tform1 directly. They index form.ChannelPanels to find where a cell stands, use form.dimpages to get a page widget and its tab bar, and read ChannelEdits, ChannelLabels and ChannelMarks for text, colour, tag and visibility. The pointer test also reads form.SavedEditColor. The selection tests in other files read Mouse.DragSelecting and the Mpatch action the same way. All of this only builds because these members are reachable from outside the class, so they probably sit in a public section or behind a friend declaration meant for tests.

What I want is a single seam. I'll put a small probe in a test support header, tests/support/main_window_probe.h. It is made with probe(form) and hands back each internal through an accessor named after the member: ChannelEdits(), ChannelLabels(), ChannelMarks(), ChannelPanels(), dimpages(), Mpatch(), SavedEditColor() and Mouse(). Keeping the member names means each rewritten line still reads the same and is easy to check by eye. Once every test goes through the probe, the window only has to grant access to that one type. Tightening the window's own access is a separate step that I still need to look at.

I could add public getters to Tform1 instead, but that would turn test needs into window API and leave the same coupling with extra methods. Moving the assertions onto higher-level queries like pageCaptions or levels() also falls short. Some tests really do need widget positions and paint results, such as editCentre and the grab() colour check, so reading the raw widgets cannot be avoided.

probe has to accept both a Tform1& and the fixture's w.form, which is a smart pointer, since this file uses both forms: probe(form) inside the helpers and probe(w.form) in the test bodies. For the range-for over ChannelEdits() and for indexing to work, the accessors should return references to the containers, not copies. A copy would still compile, but it would be costly for 256 cells and would risk a dangling range in a for loop if it returned a temporary proxy. dimpages() and Mpatch() return the pointers as they are, so the null check on Mpatch keeps meaning what it did. SavedEditColor() must give the current value at the moment it is called, because the test reads it right after a mouse move.

Every file that touches these members has to move in step. Besides this one, that means the grid, show-loading and level-path tests, the mouse selection helpers such as selected(), numberSpot and pageOf, and the keyboard tests with their select helper. Each one needs the new include, and any file I miss would break as soon as access is narrowed.

No new behaviour is being tested here. The existing assertions are the pin: cell positions against designedCellPos, the label numbers, the tab captions and colours, the editor geometry, the saved colour being 0x00FFFF, and the rebuild after a resize. Those should give the same results through the probe. If any of them changes outcome, the accessor is giving back something different from the member it wraps.